When a file list block holds stray bytes after the last entry its count names, reading it fails at that last entry, so the entry is thrown away with the damage. The bytes should still count as damage 003, but every entry read before them should stay usable. A list whose count is zero but whose length runs past the head should be damage too.

Today readListEntryView checks the fit for every entry. When entriesAfter is zero it demands r.atEnd(), so trailing bytes raise damage before the last entry is ever handed back. The caller loses a record that was read correctly, and only because of bytes that come after it. The other check, that the rest holds at least entriesAfter fixed parts, is still right per entry, so I keep it and drop the end-of-block condition. The "ends the block" rule moves to the list's reader. In Walker, after the loop, a check for !r.atEnd() raises damage 003 once every entry has been consumed. Other callers of readListEntryView probably need the same trailing check, so I still need to go through them. With count zero the loop never runs, and a block longer than its head probably slipped through. I want readFileListHead to reject count == 0 while entryBytes > 0, and its header comment has to say so.

Tests should cover four cases. A block with one extra byte after the last entry yields every entry and adds one damage. An exactly sized block gives no damage. Count zero with leftover bytes is damage 003. A rest too short for the remaining fixed parts still fails on the entry before it.